The check for signs of an ASCII-incompatible encoding misses labels such as "replacement" or "ISO-2022-KR" when they, or the "=" before them, are spelled with character references in an attribute value. Browsers decode those references, so the label would be honored. The check should catch these spellings too. The fuzzer should then hold the "no sign means no such declaration" property for every document, not only those without "&".

Right now `holds_replacement_label_value` looks only at the raw bytes. So `<meta charset="&#114;eplacement">` shows no sign, even though an attribute reader would take it as "replacement". Because of this blind spot, the fuzzer skips any document containing '&' before it asserts that a document with `AsciiIncompatibleSign::None` declares nothing that reads markup otherwise. I don't want to keep excusing that. I'd rather make the sign see what the prescan sees.

I'll rename the current scan to `holds_replacement_label_as_written`. The new `holds_replacement_label_value` tries the raw text first. If the text contains '&', it runs the scan a second time over `decode_attribute_value(text)`, pulled in from the character-reference header. Decoding only when '&' is present keeps the common path cheap. Scanning the raw bytes too keeps every existing case. Tests should cover a decimal reference inside the label, a hex space plus an escaped hyphen, and an escaped "=" in content's charset. They should also pin `&amp;` near a plain "replacement" word as None. The header comment needs to mention decoding. The fuzzer's '&' exclusion and its comment then go away.